The test program puts its sandbox under the caller's TMPDIR whenever that folder is writable. Parts of some cases run as another user, and they cannot reach the sandbox when TMPDIR sits in a private place such as root's home or a 0700 folder. Such a TMPDIR should be passed over for /tmp.

SandboxBase today takes TMPDIR if it is absolute, is a directory, and the caller can write and enter it. Otherwise it falls back to "/tmp". Nothing checks whether other users can get to that folder. That matters because parts of some cases run as a different user, and a sandbox under a 0700 folder, or under a folder inside a 0700 parent, is out of their reach. Checking only TMPDIR's own mode is not enough. An open folder inside a closed home still blocks them, so every ancestor up to the root needs the others-execute bit. I resolve the path with fs::canonical first, so symlinks are judged by their real target. Then I stat each folder upward until the root path. Any failure in resolving or stat counts as "no", and the code falls back to "/tmp".

The existing end-of-program tests make their base with fixtures::TempDir, which creates mode 0700. With this check their TMPDIR would now be passed over. They need a base opened to others-execute along the way. Their parent folders presumably already allow that, which is worth a look. A new test should run a probe once with a closed 0700 folder and once with an open folder inside it. In both runs the sandbox's parent should be "/tmp" and the probe should exit cleanly.